The secure channel rejects servers whose sequence numbers wrap legitimately. It demands exactly the number our own early wrap-to-1 rule would give, so a server that wraps to 0, or to any other value the protocol allows, fails as "out of sequence". Our own sending should count to the top before wrapping, so that every server accepts it. An open or renew must send nothing when the random source returns no nonce. Text from the server (policy URI, abort reason) should be made printable, and the abort reason kept for callers. Tests and the fuzzer need to reach the checks that follow the signature check.

Today one helper, followingSequence, serves both directions. It returns 1 once n is at or above 4294966271 and n + 1 otherwise. encodeAsymmetric and encodeSymmetric use it to step m_sendSequence. receiveResponse compares each incoming sequence against followingSequence(*m_receiveSequence) for strict equality. So on receive we accept only one successor: 1, whenever the previous number was 4294966271 or more. That is stricter than the rule for RSA policies, which lets a number wrap only once it is past UInt32 max minus 1024, and then to any number below 1024. A server that lets the counter run to 4294967295 and overflow to 0 fails, and so does one that wraps to 0 or 5. Our own sending also wraps at 4294966271, which is exactly the boundary, not past it, so a strict server could reject us.

I am splitting the helper into two public functions and putting the boundary in the header as kSequenceWrapAfter. nextSequenceNumber counts on to UINT32_MAX and then gives 0. That pleases both a server that applies the wrap rule and one that only lets 32 bits overflow, because 0 is below 1024 and UINT32_MAX is past the boundary. followsSequenceNumber accepts previous + 1, guarding previous == UINT32_MAX so the addition cannot overflow into a false match. It also accepts any next below 1024 when previous is strictly greater than kSequenceWrapAfter. I choose a predicate over keeping one "expected next" value because the protocol allows a range, not a single number. The edge cases a table test should pin are these: a gap and a repeat are refused; a wrap from exactly 4294966271 is refused and from 4294966272 is allowed; from the top, 0 and 1023 are accepted and 1024 is not; 4294967294 to 4294967295 is a plain count-up. Each row should also check that nextSequenceNumber(previous) follows previous. A channel test should feed a response whose chunks cross the top, 4294967295 then 0, and expect the body to come out whole.

In openOrRenew, Crypto::randomBytes can return a short or empty buffer if the random source fails. Today we would go on to encode the request and derive keys from that. I am checking that the nonce length equals p.nonceLength when security is active, and 0 otherwise. If it does not, I return BadInternalError with Crypto::lastError() before anything is written. The test can install a failing RAND method and then assert that nothing was sent after the hello.

Two error messages put server-supplied text straight into our strings: the rejected policy URI, and the reason in an aborted response. Both should go through printable. The abort reason is also worth keeping, so I am storing it as an optional in m_abortReason with a const accessor, and building the error text from the stored copy. An older request's abort still hits the continue before anything is stored, so only the aborted response for our request sets it.

The fuzzer and the tests cannot forge the server's asymmetric signature, so everything after that signature check goes unexercised. adoptToken sets up a channel as if an open had finished. It takes the config, loads the server key from the certificate, clears the previous token and the receive sequence, and zeroes the send sequence. It then sets the token id, derives keys only when security is active, and records the nonces, the channel id, the lifetime and the start time. Swapping the nonce order gives the server side, so one channel can encode and another decode.

The header gains the constant, the two free functions, the accessor, adoptToken and the member. The fuzz target gains a secured path built on adoptToken.